Formatting some documents produces Markdown that parses back into a different document. The formatter's sense of which characters count as punctuation or word characters beside emphasis delimiters disagrees with the parser's. Multi-line inline HTML, attribute spans and link titles lose their block's line prefix or start new blocks. Lines that are moved or reprinted keep stray trailing spaces, and a hard break or tag on a paragraph's first line can turn it into an HTML block. The formatter should print output that reads back as the same tree, since round-tripping is its basic promise.

Today this file decides whether a delimiter sits beside punctuation by applying std::ispunct to a single byte, in opensBeforePunctuation and closesAfterPunctuation. In touchesWord it uses a local isWordCharacter built on the Unicode helpers. Those are two separate approximations of the parser's rules, and neither matches it. std::ispunct misses non-ASCII punctuation and symbols, and neither check knows that a line feed or carriage return in text is printed as a character reference, which begins with '&' and ends with ';' and so counts as punctuation to the parser. I want one source of truth, so I'm switching to the shared parser character class helpers, using neighbourAtStart, neighbourAtEnd and rawText. A small printedClassAtStart/AtEnd wrapper maps a leading or trailing newline to punctuation. touchesWord then becomes a question of whether the neighbour is classed as "other".

The delimiter-run logic also has gaps. In meetsStarredEmphasis, only a child of the same kind was considered. But an emphasis of either kind at the first or last position shares its parent's star run. Also, the direction to test is inward for both the first child and the last, not always +1. In enterEmphasis, tildes do not separate delimiter runs. An emphasis at the edge of a strikethrough that is itself at the edge of an emphasis is really at that outer emphasis's edge. So I'm walking up through edge strikethroughs, and when I come out into an emphasis I use that as the outer node and skip the amidWords test, which only makes sense for direct siblings. The escaper also needs more context. I'm setting startsParagraph, startsLinkText, afterOpening and beforeClosing on the text-run context so escaping can react to paragraph starts, link-text starts and positions right inside delimiters. The escaping code that reads these still needs to be checked for matching handling.

Raw content that spans lines is the next problem. Inline HTML, inline attributes and link or image titles are printed in one piece, so the newlines inside them skip the line prefix of a quote or list. A continuation line could also begin with something that opens a block. printRawLines splits on '\n', queues a newline before each later line so the prefix is applied, and indents four columns when escaping::mayOpenBlockInRawLine says the line could open a block. A paragraph continuation line drops that indentation when read back. For inline HTML that itself lands at the start of a continuation line, I'm checking whether its first line would start an HTML block that interrupts the paragraph, using formatting::startsHTMLBlock with the non-first-line flag, and indenting it too.

Two more things can end a paragraph by accident. On a paragraph's first line, a lone tag followed by a two-space hard break would read as an HTML block start. visitLineBreak should choose the backslash form there. That depends on paragraphLine_ and lineContent, which the formatter core provides. Reprinting inline code or a bracketed inline on a new line used to leave the space before it at the end of the previous line. I'm dropping trailing whitespace from the printer before queueing the newline, matching what moveToNewLine does elsewhere.

I considered patching each ispunct call to handle UTF-8 locally, but that would fork the rules a third time. Sharing the parser's classes keeps the formatter and parser in agreement when either changes.

Tests should round-trip documents and compare trees. Cases to cover: emphasis beside non-ASCII punctuation and beside a text ending in a newline; underscores beside letters across a strikethrough edge; nested emphasis at edges with mixed markers; multi-line inline HTML, attributes and titles inside a block quote and a list; inline HTML whose continuation line starts an HTML block; a lone tag followed by a hard break on a paragraph's first line; and reprinted code spans and links leaving no trailing spaces.